When a markup command wraps a long selection in tags, the test only checks a marker-encoded copy of the document. It should confirm directly that the whole selection sits between the tags and stays selected on exactly that original text.

Today the loop feeds each command through Run with the selection encoded as "{" plus text plus "|", then searches the written result for those markers between ">" and "</". That checks tag placement and selection together through a text encoding, so it says nothing direct about where the memo's selection ends up. For a long selection I want plain assertions. So I open a fresh page with NewPage, put the text in the active document's CodeMemo1, select all, and queue the dialog answer with desktop.AnswerModal. Then I invoke the command as a member-function pointer on mainWindow.

I capture ok by value explicitly because structured bindings can't be captured directly before C++20. The test should pin down three things. The raw text must contain the selection right after ">" and before "</". SelectionStart must equal the offset of the selection text. SelectionLength must equal its size. Using find for the offset assumes the selection string doesn't also appear inside the tag markup. That holds for this input, probably.